The group-chat test for blocking SMS covers only the 7-day choice from the block-SMS button's menu. The 1-day and 3-day choices go untested. So does whether the group keeps the period last chosen, which its menu in the group list relies on to show the right check. Extend the test so that each choice reaches the service with the right group and day count, and the stored group type follows the last choice.

Today the test `GroupChatBlocksSmsAndChangesItsType` clicks `m_btnBlockSms` once. After that first choice it waits for one `SetBotherDay` call and checks that argument 3 is `kOwnGroup` and argument 4 is 7. Nothing shows that the other menu entries map to their own day counts. A swapped or shared handler would go unnoticed. Nothing checks the local side either: the group's `m_nGroupType` in `Main().m_listGroup`, which the group list's menu probably reads to decide which period is checked.

I'll keep the same open chat and repeat the pattern. First I choose `IDM_BLOCK_1_DAY` through `ChooseFromMenu` and wait for the second call, expecting 1. Then I choose `IDM_BLOCK_3_DAYS` and wait for the third, expecting 3. Indexing the calls by position works because each wait asks for a cumulative count of 2, then 3. The ordering edge case is that the stored type must reflect the last choice rather than the first. Checking `GetGroup(kOwnGroup)->m_nGroupType == 3` after the 3-day choice pins that down, and it also shows the value is the day count itself. The numeric labels on the waits follow the existing "1025" style.